Several lines in the CLI test file run well past the column limit the rest of the codebase is being brought under. Examples are the single-line fread loop in runNwb and the long JSON expectation in the LunarOneDateAndARange test. They should be rewrapped so the file reads consistently with its siblings and passes the project's formatting check, with no change in what the tests do.

The runNwb helper reads the child process's output through popen. It does so with a while loop whose fread call and append body sit on one long line. The lunar test compares the first JSON line against a nlohmann::json object literal, and that call is crammed into a single very long EXPECT_EQ. The neighbouring test and source files are being rewrapped to a narrower column width, so these two spots stand out. The fix is whitespace only. I move the loop body onto its own indented line and split EXPECT_EQ's arguments one per line.

I keep the brace-less single-statement loop rather than adding braces, since the rewrapped loops in the other files stay brace-less too. Nothing semantic moves: the fread size, the pclose status handling and the expected date, year, month, day and leap fields all stay exactly as they are. No new test is needed. The existing CalendarCli tests should still pass unchanged, and a formatter run should leave the file untouched afterwards.